When the launcher writes env_vars.txt, failed writes go unnoticed. A disk that fills up, or a close that fails, can leave a cut-off file behind, and the companion then reads it as if it were whole. Write and close failures should be detected and reported, separately from failing to open the file, so the companion never finds a partial file.

Today the launcher opens the file in text mode, calls fwrite and fclose, and ignores both results. It reports only a failed fopen. A short write, or a flush error at close, therefore passes silently. Writing the file belongs in the platform layer next to RunCommandLine and ChangeDirectory, so I'm giving the POSIX side a WriteTextFile that returns three outcomes: written, cannot open, cannot write. Two booleans are not enough because the caller handles the two failures differently. It prints a different message for each, and it has to clean up only after a write failure, since an open failure leaves nothing to clean up.

The write counts as good only if fwrite reports the full size and fclose returns zero. The close matters because it flushes the last buffered bytes. Deleting the leftover file is the caller's job: in the launcher, a plain file is removed, a symlink to a plain file has its target emptied, and a device is left alone. The header comment and the enum need to change, and probably the other platform file does too. A test should force a short write or a failed close and check that the result is kCannotWrite, not kWritten.